The check that runs before chmlib opens a compiled help file costs too much on hostile input. Blocks can be as small as 32 bytes, so a large file can hold a huge number of them, and the loop and index checks keep an ordered set entry for every page they visit, which can take more memory than the file itself. The scan for listing blocks also does one read per block. I want the check's memory and read count to stay modest whatever the block size, while refusing exactly the files it refuses now. It should also cover a listing cycle that starts before the directory.

Today `chainEnds` and `indexEnds` take the fd, the directory's offset, the block length and the file size, and find each page with `readBlock`. That helper adds page times block length to the directory in signed 64-bit arithmetic and gives up if the result is negative. Visited pages go into `std::set<int32_t>`: one set for the listing chain, and `onWay` and `finished` for the index walk. The final scan in `chmOpeningIsSafe` walks the grid from `directory % blockLength` and reads each block with its own `readAt`, parsing PMGL entries inline.

Two things go wrong when the blocks are small. A set node per visited page costs far more than a 32-byte block, so a deep hostile index or a long chain uses more memory than the file is large. And the grid scan makes one read per block across the whole file. Neither is a wrong answer, but both are costs an attacker controls.

Every block chmlib can reach lies on one grid: its offset is congruent to the directory's place modulo the block length. So offset divided by block length is a dense, unique number for each block that lies wholly inside the file, and there are at most `fileSize / blockLength + 1` of them. I'll collect the fd, place, block length and file size in a small `Directory` struct. Its `slot(page)` returns that number, or nullopt when the block starts before zero or runs past the end, which is the case where chmlib's read fails. `read(slot)` reads the block back. With slots, the chain walk needs one `vector<bool>` and the index walk needs one byte per slot holding unseen, on the way, or finished. That is a fixed cost proportional to the blocks the file has, not to the walk. I could have kept the sets and capped the walk, but that needs a cap I cannot justify. A page outside the file now ends the chain (returns true) and counts as finished in the index, which matches what failing `readBlock` led to before. In the index walk I'll stop holding a reference to `way.back()` across `enter`, since `enter` pushes onto `way`. It is harmless today because the argument is read first, but it is fragile.

The index root needs care. chmlib treats -1 as "none", yet `readBlock(-1)` would read the block just before the directory. So `indexEnds` should accept a root of -1 outright rather than looking there. The choice `root > -1 ? root : head` stays as it is.

For the scan, I'll read a piece of up to `kPiece / blockLength` whole blocks at once, at least one. That is `min(perPiece, (fileSize - at) / blockLength)` blocks, which is at least one under the loop's own bound. Then I look for "PMGL" at each block start. `isBlock` then takes a raw pointer, and the per-block entry parsing moves into `listingBlockIsSafe`, receiving a copy of just that block so `entriesEnd` and `encInt` keep their block-sized limits. Name matching becomes one lambda, used for both the opening-object check and the control-data check. Its case-insensitive comparison of equal-length names gives the same result as the old `strcasecmp` test. The `<set>` include goes.

For tests, a listing cycle whose first block is numbered -2, two blocks before the directory, should be refused, and that pins down that slots cover pages before the directory. The existing refused-file test should also stop calling the extractor on a file the check lets through, since chmlib would hang or crash and take the whole test run down. It should report a failure instead.